Coloured output is slow to feed through the terminal emulator. SGR is by far the most frequent escape sequence. Today every occurrence of the same colour or attribute change is parsed digit by digit and replayed parameter by parameter onto the pen, even though a coloured program repeats only a small set of these sequences. Repeated SGR sequences should cost less. The visible result must not change: each sequence must still act on whatever the pen is at that moment, and the forms now handed to libvterm must still go there.

Right now applySgr parses the parameter string itself. It collects up to 32 numbers, separated by semicolons, into a local array. It gives up if a number passes 100000, if it meets a byte that is neither a digit nor a semicolon, or if the list overflows. It then walks those numbers against a copy of m_pen: resets, the attribute flags, 38/48 colours in the 5 and 2 forms, and the 16-colour ranges. Anything unknown or malformed returns false with the pen untouched, so libvterm handles it. That work is repeated in full every time, even though programs emit the same few strings over and over.

I can't cache the resulting pen, because the outcome depends on the pen beforehand. Still, every SGR parameter either sets bits, clears bits, or replaces a colour. The reset clears all flags and both colours. So a whole sequence comes down to one fixed transformation: a mask of flags kept, a mask of flags set, and optionally a new foreground and background. I'll put that into a PenChange holding keptFlags, setFlags and the two optional colours. An applyTo method does the flag arithmetic, and a static parse carries over today's rules, including returning none for the same forms. The order of parameters within a sequence has to fold into the masks correctly. Underline followed by 21 must leave only DoubleUnderline, and 24 clears both. A later colour overrides an earlier one, and a 0 partway through wipes out what came before it.

Since the change doesn't depend on the pen, it can be cached by its parameter bytes. I'll add a PenChangeCache with a fixed table of 1024 entries, where each key is up to 24 bytes held as 64-bit words. A length of 0xff marks an unused slot, since no key can be that long. Longer parameter strings should simply be parsed without being cached. Failed parses must not be stored as successes; find returns none exactly when parse does. A member m_penChanges goes into the emulator header, and applySgr shrinks to a lookup plus applyTo. I chose a direct-mapped table over an unordered_map to avoid hashing into a heap structure and allocating per entry. A collision just means the sequence is parsed again.

Separately, the scrollback's style interning is also on this hot path. I'll let the caller pass in a precomputed hash and prefetch the slot ahead of the lookup. Scrollback::push would collect run starts with their hashes first, so the lookups overlap. That part needs a careful look to make sure the run boundaries and indices come out the same.

Tests should pin down the property that caching could break: the same parameters used twice, against different pens, give the right result each time. The cases are 16 colours, bright background, 256-colour, true colour, background only, bold on and off, underline, and double underline replacing underline. There should also be scrollback tests for many distinct styles and for a full history holding lines of every size, since the buffer-reuse and interning paths are being touched there.